When the matrix is wider than the window, it opens scrolled to its left edge. If today's column lies past the right edge, the user has to scroll sideways on every launch just to reach the day they most likely want to mark. The matrix should open with today's column fully visible. It should keep the project names in view where there is room for both, and keep today visible as the window is resized, until the user scrolls sideways or moves by keyboard. Separately, the date header currently runs over the vertical scroll bar's gutter. It should end where the rows end.

Right now layoutNow sets the horizontal bar's range, page step and visibility, then calls applyScrollOffsets. Nothing ever picks a starting position, so a wide matrix always shows the leftmost days. The header is also given frameWidth while the rows get rowsWidth, so the dates extend over the vertical bar's gutter. It should get rowsWidth like the rows do. I'd keep a follow-today state that starts true. While it holds and horizontal scrolling is active, each layout calls a helper that finds today's column in m_dates, comparing local dates against startOfLocalDay(m_store->now()). The helper then sets the bar so that column's right edge, projectColumnWidth plus (column + 1) times dayColumnWidth, sits at the right of m_rows, with a floor of 0.

Scrolling only as far as needed, instead of putting today at the left, keeps the project name column visible whenever it fits alongside today. If today isn't among the dates, nothing happens.

Following has to stop once the user takes over. Otherwise every resize or document change would pull the view back. A second handler on the bar's valueChanged clears m_followToday unless a guard flag, m_revealingToday, is set around my own setValue, so my programmatic move doesn't cancel itself. scrollToCell clears it too, since keyboard navigation moves the view on purpose. Both flags and the helper's declaration go in the header. One ordering detail: when revealToday runs, m_rows already has its new geometry, so m_rows->width() is current. A test should open a matrix wider than the window and check that today's column lies fully inside the rows viewport while the name column stays visible where width allows. It should also check that a manual sideways scroll is not undone by a later layout.